On the Info page, the "Re&move title image" button for the title image sits oddly. The image panel takes up a full grid row, and the button is then placed back into that row's second column, aligned to the bottom. This depends on the row counter and on the column layout, and it looks detached from the picture it acts on. The button should sit right next to the 314×71 title image panel and line up with the panel's bottom edge. It should have a short label, and a tooltip should explain what removing the image does to the installer.

Right now CreateControls adds PanelTitleImg through InfoRowOf, which takes a whole row of InfoLayout. ButtonRemoveTitleImg is then placed with an explicit addWidget at InfoRow - 1, column 1, aligned left and bottom. That couples the button to the counter's current value and to whatever width the grid gives column 1. It overlaps the row InfoRowOf just placed, and it ends up wherever the column happens to start rather than beside the image. Any change to row helpers or column widths can move it.

I'll group the two widgets in a small container with a horizontal layout and zero margins. The panel goes first, then the button aligned to the bottom, then a stretch so both stay packed to the left. The container spans both columns of the next InfoRow, which I advance myself. This removes the InfoRow - 1 back-reference. PanelTitleImg moves under the new container, but ImageTitleImg is still a child of PanelTitleImg with its fixed geometry, so the image inside is unchanged. The panel's fixed 316×73 size also stays.

Because the button now sits right against the image, "Re&move" is enough as a label, and the tooltip explains that the installer then shows no title picture. The Alt+M mnemonic is kept. Tests that find the button or image by object name should still work. A test should check that the button is disabled at first, that it sits to the right of the panel, and that their bottom edges line up. The duplicated DropFiles test helpers are being moved into a shared header; that is unrelated housekeeping.